Several files, including this converter test, are laid out differently from how the project's formatter lays them out at its wider line limit. Long calls are wrapped early, and trailing comments in nearby blocks do not line up. Running the formatter therefore rewrites lines nobody touched, which makes reviews noisy. The goal is to bring the source in line with the formatter's output without any change in behaviour.

In this test, two calls to DecodeMSADPCM are wrapped in ways the formatter would not choose. One is the expect.resize in BlocksStayWholeWhateverTheAlignAndTheSourceHandsOn and the other is the bigExpect.resize a few lines further down. Each breaks its argument list early even though the longer limit leaves room. At that limit, the first call fits once the break comes right after size_t( and the rest of the call moves to its own indented line. The second keeps its wrap, but bigExpect.data() can move up so that only the last argument goes to the next line. I could hand-edit these to whatever looks nicest, but that would just drift again. Taking exactly what the formatter emits is the only layout that stays stable.

The same pass touches other code. There is the DecodeMSADPCM declaration and definition, the ADPCM format tests, and the ALSA driver. In those places it rejoins wrapped signatures and conditions, re-aligns trailing comments such as the kPeriodUs one and the channel-state fields, and pulls short if/else bodies onto one line. Every edit is whitespace or line breaks only, and no token, argument or argument order changes. The check is that the test suite still builds and passes as before, and that running the formatter again on these files leaves them untouched.